Across the bill test suites, checking that a refused save or delete leaves the books untouched takes three steps: dump the books, run the command, then compare the dumps. Every test repeats this, and it is easy to take the snapshot at the wrong point or to forget the comparison. The suites should state the whole refused-and-unchanged check as one expression, so it cannot be half-written.

Right now each refusal test takes a snapshot with dumpMoney() or dumpBooks(true) into a local before (or saved). It then calls refusal() on the outcome of save() or remove() and afterwards calls expectSameBooks with a label. In the bank test the snapshot is taken before the trigger is created, and the second snapshot is taken after the second trigger is created. The transfer test keeps the Outcome in a variable only so it can compare books later. The money-input test snapshots once per loop iteration, so a single comparison at the end covers three bills and cannot say which one changed anything. Because the pattern is copied by hand in every suite, it drifts.

I will write a shared helper called refusedUnchanged. It takes a dump function (moneyRows or booksWithIds), a callable that runs the command, and a label. It snapshots the books, runs the command, compares the books, and passes the Outcome through so that refusal() can still check the message. I pass the command as a lambda instead of an Outcome so the helper controls the timing of the snapshot. Calls that succeed, such as the transfer case where c.message is empty, keep calling save() directly. The state checks that follow a refusal, like entering() or State::Edit, stay as they are.